Every vbsfit-batch option is described three times over: once in the parser, once in the hand-written --help text, and once more in the check of what --merge refuses. These copies can drift apart. A new option can parse but be missing from --help, or be silently accepted alongside --merge. The models.csv entry in --help is also hand-written, while the other tables' entries come from their column lists. I want each option described in one place, so that parsing, --help and the --merge rule cannot disagree. The --help output and error messages should stay as they read today.

Today `parse_options` walks the arguments itself. `split_option` turns "-h", "-j4" and "--name=value" into a long name and an optional value. `takes_value` holds a hand list of the options that take a value, `assign` fills those in, and `set_flag` fills in the flags. `--refit` is special-cased after `split_option` but before `takes_value`, because its value may only come after '='. Separately, `help_text` spells out every option in a raw string with the descriptions aligned at column 21. `check_combination` then lists by field which options --merge refuses. So one option lives in four places, and forgetting one of them gives no error at all.

The project already has a table-driven option helper, and I mean to describe each option once as a row of a constant array. A row holds the long name, the short letter ('j' for --jobs, 'h' for --help), whether a value is none, required or optional, the metavariable, a setter lambda and the help text. Rows that carry only text hold the section headings, the blank lines and the paragraph on species and tag names. Parsing then goes through `parse_command_line`, and the options part of --help comes from `options_help` at width 21, so the layout keeps its column. The long entries need care. `--allow-mixed-constants` used to put its description on the next line, and a leading newline in its text should reproduce that. I still need to check how the helper lays out a name that overruns the column, such as `--species-table FILE` or `--allow-unknown-species`, which today run on with two spaces.

The defaults (species, scenario, tag, jobs) depend on the build and on the CPU count, so the constant table cannot hold them. I will put "{species}"-style placeholders in the help text and replace them in one function after the help is generated. Each placeholder appears once, so replacing the first match is enough.

For --merge I prefer marking rows with a group bit over keeping the field-by-field test. The parser reports which rows were given, and any given row without the mark is refused. This keys the rule to what the user typed rather than to field values, and a future option is refused by default instead of being let through. The refusal message still names the allowed options by hand, and a comment should say that the table is what decides. Help, version and list-species still return early, before this check.

The value checks keep their messages. Small helpers rebuild "--jobs needs a whole number of at least 1, not '…'", the positive-number message for the two limits, the shard message and "needs a file name" / "needs a directory". `--refit` becomes an optional-value row with the same stale/all message. The messages for an unknown option, a missing value or an unwanted value now come from the shared parser, and I need to check them against the old wording. I also need to check that "--" still ends the options, and what the final boolean argument of the parse call controls. Operands are appended to `o.operands` as before.

At the same time, the models.csv help entry moves to `table_help`, built from `kModelsColumns` like the other tables, and the hand-written paragraph goes away.

Tests should pin down several things. --help should be byte-for-byte what it was, apart from the models entry, with the build's defaults and job count filled in. Every option should parse in both its spaced and '=' forms, and -j4 and -h should still work. Each option outside the merge group should be refused with --merge. The old error texts should survive for bad counts, limits, shards and refit values.